On the smallest supported window, 1024 × 700, the eight buttons above the customer list each get an eighth of the panel's width. That share is too narrow for their German captions, which then no longer fit. The row should keep full captions. Where one row is too tight, the buttons should break into two rows of four and the panel should grow to hold them. A wide window should still show one row across the full width.

Typing into the customer filter must keep every letter and leave the caret at the end, even though each key refilters the list and refills the detail fields. Those refilled fields should show the start of their texts.

To review layouts by eye, the screenshot run should also capture the main tabs and the open rights panel at a small and a large window size.

Today ButtonRowSharesThePanelWidth divides the width of pnlTopCustomerClientClientTop by eight. It asserts that each share is more than 50 pixels, then checks each button's x against i * w + 2 and its width against w. It never sets a window size, so it only checks whatever default size the form opens with. Nothing pins what happens on a 1024 × 700 window, where an eighth of the panel can be narrower than a caption such as the one on the ToBill button. I want the test to state both cases explicitly.

First I resize the form to 1920 × 1080 and check the single row. Each button gets the full geometry QRect(i * w + 2, 1, w, 30), and the panel is 32 high. Then I resize to 1024 × 700 and call processEvents so the layout settles. There the row should wrap into two rows of four. Each button sits at column i % 4 with a width of a quarter of the panel, one 32-pixel step lower for the second four, and the panel becomes 64 high.

The decisive check is that each button is at least as wide as its caption's horizontalAdvance plus 20. That ties the wrap to the captions actually fitting rather than to a fixed pixel threshold. I also check that each button's bottom lies inside the panel, so nothing is clipped.

Wrapping is better than the alternatives the code invites. Eliding captions or shrinking the font would lose text. A scroll area or a fixed minimum window width would hide buttons or push the tab off small screens. The form's layout code, which is probably in the main form's resize handling, still has to implement this wrap. The test only describes the outcome.

The filter needs its own test. Each key in edtTopCustomerClientFilter refilters the list and selects the first row, which writes into the detail line edits. That is a likely place for focus or caret handling to disturb the filter. TypingIntoTheFilterKeepsTextAndCaret types "kiel" with QTest::keyClicks. It expects the text to stay "kiel" with the caret at 4, one shown row, and "Meyer GmbH" in edtTopCustomerClientCompany. Backspace followed by "l" must give "kiel" again. The company field's cursorPosition must be 0, so a long text shows its beginning. The same rule appears for the data-folder fields in the main form tests, which suggests that programmatic setText on these fields should move the caret home in one shared place. The test file needs QTest for the key clicks.

Finally, the screenshot test only writes files when ZOLMAR_SCREENSHOT_DIR is set. In that case I loop over 1024 × 700 and 1920 × 1080 and over the customer, options, overview, measuring and mails tabs. I save each grab under the sheet name and size so the sizes can be compared side by side. I also show pnlTopOptionsClientBottom, grab the open rights panel, and hide it again so the next size starts clean. These files are for review by eye and assert only that saving succeeds. The geometry assertions carry the actual contract.